A transaction asking for a server link sometimes fails at once with "server down" even though other links are healthy and merely busy. It should wait for a working link to be returned instead of failing, so that one server being retried does not cause spurious failures.

Today, when nobody is queued and a free link exists, TakeLink takes it and checks FailsFast. If that link would only try a server that is already being tried, it puts the link back in Free, copies the down text and returns ServerDown right away. The trouble is that this link being the only free one says nothing about the busy links, which may be talking to a server that is up. So the caller fails even though a good link may come back soon. The fix is to keep the fast grant when FailsFast is false. When it is true, I return the link to Free and fall through to the existing logic below. That logic already returns ServerDown when Down is set, Tries is above zero and UpCount is zero, so the fail-fast case stays. Otherwise the caller queues and waits.

I prefer this to adding a separate check in that branch, because the queue path already decides between waiting and failing. I also raise StopCheckMs from 50 to 100. More callers may now sit waiting, and a longer poll means fewer wake-ups just to look at the stop event. The cost is that a stop is noticed a little later. Tests should cover three cases. One link is busy on a working server while the only free link faces a server being tried: the call should wait and be granted when the busy link is released. When every link is down and being tried, the call should still return ServerDown at once. When a stop is signalled during such a wait, the waiter should return promptly.